Changing the drag-and-drop accept switches for text, files or URLs has no effect once the grid's OLE drop target exists. The target keeps the values it got when it was registered. Toggling these switches at run time, or assigning the settings from another grid, should update the live drop target right away.

Today OleDropTargetChanged is the only place that pushes OleAcceptText, OleAcceptFiles and OleAcceptURLs into FGridDropTarget. It does this in one block together with SetAcceptCols(true), and only when OleDropTargetChanged runs and leaves a target in place. The settings object stores the accept fields, and Assign copies them straight into its members, so a later change never reaches an existing target. I'll move the three accept calls into their own grid method, OleAcceptChanged. It returns early when there is no FGridDropTarget, so it is harmless before registration. OleDropTargetChanged calls it after setting the column flag. That gives one place that applies the switches, rather than a second copy of those lines.

On the settings side, the setters go through a helper that compares the old and new value and notifies the grid only on a real change. Assign routes through those setters. The grid interface gains an empty default for OleAcceptChanged, and Loaded calls it once after streaming. A test should check three things: toggling an accept switch after the drop target is registered is reflected on the target, assigning the settings from another grid does the same, and nothing goes wrong when no target exists.